The SQL functions for rounding and numeric sums call std::pow(10, scale) for every value they touch. ROUND, its truncating form, the negative-scale path and the per-row scaling in the numeric sum aggregate all do this. On large result sets these calls add up. I want those functions to stop paying for a pow call on every row. Every result must stay bit-for-bit identical to today's, including overflow errors and rounding of values that sit just off a decimal, because callers compare these outputs exactly.

Today roundTo clamps the scale to 15 and multiplies by std::pow(10.0, scale). fnRound uses std::pow(10.0, -n) for negative scales. dsumStep2 scales each non-integer argument by std::pow(10.0, scale) before rounding and checking against 9.2e18. The exponents are small integers that repeat from row to row, so the same handful of powers gets recomputed over and over.

The obvious shortcuts are to write decimal literals or to build the power by repeated multiplication by 10. Both risk results that differ from std::pow in the last bit for some exponents, and that would shift halfway cases in roundTo's nearest-decimal check. Instead I fill a static table from std::pow itself, once, for exponents −38 through 38. Because std::pow is deterministic for the same input, each entry equals what a per-call pow would return. The lambda-initialised static also makes the first-use setup thread-safe.

Exponents outside the table still fall back to std::pow, so behaviour stays correct for any scale fnRound or dsumStep2 might receive. I haven't traced how large their scale arguments can get, so the fallback is worth keeping either way. The table needs <array>. I am doing the same thing in the quantity helpers, whose own table only needs to cover ±16.

A test should compare the helper against std::pow(10.0, n) bitwise across the whole table range and at a few values just outside it. It should also check that ROUND with positive, negative and truncating scales, and the numeric sum including its 8115 overflow error, give the same results as before on values like 0.30000000000000004 and exact halves.